Opening a source file much larger than any real source can be should fail cleanly. It should show one message naming the file and its size, and nothing should be read. Today nothing checks the size first, so a huge or sparse file is read in whole.

The source-opening path, openSourceFile, reads the chosen file into memory and then parses it. It probably has no ceiling on length, so a multi-gigabyte or sparse file is read in full before anything can refuse it. Program files, Config.txt, the example list and help texts are all getting the same kind of guard, each with its own bound and one shared "damaged" message giving the actual and allowed byte counts; libraries get a bound too, but are refused as a library that cannot be opened. I want sources to follow that pattern with a kMaxSourceBytes limit. The size should be checked before reading, using file metadata rather than a partial read, and reported with the usual "No se pudo abrir el archivo fuente" prefix.

The test should use a sparse file of exactly kMaxSourceBytes + 1 bytes that starts with valid text, so only its size can make it fail. It should check that openSourceFile returns nullopt and that exactly one message appears. The message text should give 16777217 bytes against the 16777216 limit, which shows the bound is 16 MiB and the comparison is strictly greater than. A file of exactly the limit should still open.